Today, exporting a character with its journals and pictures to a file and importing one back is tied to the windows. The same code that builds the XML and writes the rows also pops up message boxes. It is exposed as loose steps (append journals and images, store journals, store images) that each report over a QWidget. That makes the work impossible to reuse or test without a user interface. The transfer should be something the rest of the program can run on its own, getting back what it made or what stopped it. The windows should keep telling the user exactly what went wrong.

This header declares the character transfer the way the windows use it. BuildCharacterExport and ImportCharacterDocument report over a window. Alongside them it exposes AppendJournalsAndImages, StoreJournals and StoreImages, which also take a QWidget and show messages themselves. It also owns MaxCharacterFileSize. So the logic of building the export element, reading files and storing rows is fused with the dialogs. Nothing can call it quietly or check its outcome except through what the user sees.

I am moving the work into a model-level header, model/CharacterExport.h, that never talks to the user. Each step there returns a value or a TransferError whose kind names the step that stopped (DocumentQuery, NoDocument, JournalXml, FileTooLarge, JournalInsert, Commit and so on). The error carries the DatabaseError or XmlError as needed. The BuildExportElement result also lists the journals that were left out. MaxCharacterFileSize moves there, since the file reading that enforces it belongs with the model. This header keeps only BuildCharacterExport, ImportCharacterDocument and the helpers, and includes the model header so callers still see the constant. The intermediate steps leave this header entirely.

The alternative the code suggests is to keep the QWidget parameters and pass nullptr for silence. But then errors have nowhere to go, and the Single/Group wording split would stay buried in the logic. Mapping TransferForm onto UnreadableJournal (LeaveOut vs Stop) is cleaner. The wording decisions stay here. The doc comments have to take over what the removed declarations explained. An unreadable journal is left out and reported, and in the group form it ends the export. Pictures that cannot be decoded are named after the import, since skipped titles no longer come back through a StoreImages parameter.

Other callers need a look. Anything that called AppendJournalsAndImages, StoreJournals or StoreImages directly has to move to the model API. The library-window helpers are also moving to store objects (NamedTextStore, Result), so those call sites change too. Tests should pin down the model behaviour:
- an unreadable journal in LeaveOut mode is omitted and listed, and in Stop mode gives JournalXml;
- a file over the size limit yields FileTooLarge;
- an import failure names the right step and rolls back.